Closing the app loses the undo history: after reopening, the cube comes back but none of the earlier edits can be undone or redone. The kept session should bring back the most recent undo steps, and any steps that can still be redone, with the current place in the history unchanged.

The edit history wraps a QUndoStack of CubeEdit commands. It can record, start paint strokes and clear, but it cannot hand its steps to the kept session or take them back. I am adding a way to read out the steps around the current index and a way to load them again. Reading starts at count minus `most`, clamped between 0 and the stack's index. That caps the steps before the current place, and if that start would pass the index, every step that can be redone is still kept. Each step is saved as its text plus the before and after colour values, as a SessionEdit from SessionState.h. If any command is not a CubeEdit, nothing is kept, so a partial history is never saved.

Loading records each step again and then sets the stack index to the saved count of made steps. The cube therefore ends at the last step undone to, or at the last one recorded if nothing was undone. The window's session capture and restore still need to call these. A test should do a round trip with some steps undone and check that the index and texts survive, that the cap holds, and that an empty history keeps nothing.